When a record fails to save or load, the round-trip tool only prints "a record failed to save or load" for the file, because records throw a bare int -1 that carries no reason. Users need the actual cause printed so they can diagnose the failing archive.

Right now main wraps RoundTrip in a try block, and the catch (int) branch prints the path plus a fixed sentence before returning 1. The comment there explains why: records report every failure as the int -1, so the catch has nothing to tell failures apart. Changing the thrown type to an exception would break every caller that catches int, so I keep the int -1 and read the reason from the side channel the qmdata library provides. That means including qmdata/failure.h and printing QmLastRecordFailure().message after the path. The exit code stays 1, and the std::exception branch stays as it is.

The library's minor version moves from 1.0 to 1.1, probably because this query is new API. I still need to check what QmLastRecordFailure holds if no record failure was recorded, and whether it is per-thread. A test should force one failure on save and one on load, and check that stderr holds the path and the specific message each time, not the old fixed text.